A favourite with no armour (armour 0) does not survive an exchange file. The export writes it so that it reads back as a Juggernaut, which then reaches the game as one. The export notice also lists such favourites as "left out" even though they hold nothing to leave out. Kept work has a related problem: a favourite kept as read should come back with its new name while its loadout stays as the game has it. Armour-less favourites should travel as the format's empty favourite, which leaves the receiving favourite as it is. The left-out notice should name only favourites that really lost something.

Today `FavLine` handles a favourite the format does not hold (`held` false) by building a blank record with the name and forcing `Armor = ArmorJuggernaut`, only so that `LayoutFor` gives the five-slot layout. The line's kind comes from `LeftOutKind`. In the round-trip test, an armour-0 favourite comes back as armour 3, so a player who imports their own export gets a Juggernaut where there was nothing. I want a favourite that is not held to be written as the plain empty favourite: a default `FavRecord` carrying only the name. Its layout then comes from armour 0 instead of the Juggernaut's. The kept-work test expects such a line to read `00#00#00#00#00#00#00#00#` followed by the name. Because the empty favourite leaves the receiving favourite untouched, restoring kept work brings back a rename and keeps the loadout and its unknown mark.

I still need to check that `Holds` treats an armour-0 favourite as not held, and that `LayoutFor(0)` yields the field count the reader expects. Once armour 0 takes this path, its slot values are never written. The "carried slot" refusal case therefore has to use armour 3 to still hit the two-digit check.

In `ExchangeLines`, every favourite that is not held currently goes into `leftOut`. I only want the ones that `state.showsUnknownMark(i)` flags. Those are kept as read, and their loadout truly stays out of the file. An empty favourite loses nothing. The tests should pin down three things: armour-0 favourites equal their previous values after a round trip, the kept-work file holds the empty line with the new name, and the restored favourite keeps its mark. I also reflow a long notice line.